Today the pacing state is a set of process-wide globals: the hold cadence, flip learning, DSI commit mode, the paced output and the settings. The entry configures these through free functions, and tests have to reset every one by hand. The pacing state should instead be owned explicitly by the running receiver, so each run and each test starts clean and the main-thread ownership is obvious.

Right now receiver_run calls pacing_configure(config.pacing) early, next to the other configure calls. Once the display is up it calls pacing_use_output(&screens.display.outs[0]). Everything downstream reads module-level globals: g_hold_r, g_flip_blocks, g_dsi_nonblock, the paced output pointer, and others. The test fixtures list a dozen of these in SetUp/TearDown and save and restore the paced output. That is fragile, because every new piece of state needs one more reset line. I'll fold the settings and the mutable state into one Pacer object. The entry builds it from config.pacing after wait_for_display succeeds and points its paced output at outs[0]. It then passes the Pacer by reference to read_settings and into the Loop aggregate, so the present step and the once-a-second evaluation reach it through the loop.

Building it only after the display is up means nothing can see the entry's Pacer without its output, and when the entry returns early no Pacer is built at all. refresh_hz still falls back to 60 when paced is null. Other code needs a look too: read_settings' signature, the Loop struct, and every caller of acquire_frame, frame_hold_evaluate, panel_commit and wait_vblank_outs0, which all now take the pacer. Tests should check that a fresh Pacer gives the old defaults, with r=1 and blocks=0, and that the hold and flip scenarios behave the same through a per-fixture instance.